The convolution kernels spend too much time moving data rather than computing. When the packed im2col builds panels, and when the blocked forward and backward paths gather input or scatter gradients for column tiles, every element goes through an index lookup and, for tiles, a per-column validity check. This is especially costly for tiles that cross output-row or sample boundaries, which are common whenever the output width is not a multiple of the tile width. I want these copy loops to run faster, with forward outputs and gradients unchanged for every shape, stride and batch layout.

Today `im2col_packed` computes a `base` offset for each of the `kMR` taps in a group and, when the group is `full` (all taps real, no ones row or padding), copies with `o[i] = at[base[i]]`. That is an indexed gather even when the taps are simply adjacent columns of the same kernel row in the same channel, which happens whenever `kw` spans the group. In that case `base[i] == base[0] + i` for every `i`, and the copy is really a contiguous block that the compiler can vectorize if I write it as `at[base[0] + i]`. I will compute a `consecutive` flag once per group, only when `full` holds, by checking each `base[i]` against `base[0] + i`, and try it before the general `full` path. The partial-group path stays as it is.

The blocked path has the same problem on a larger scale. `Tile` records `src`, `dst` and `z` for all `kNR` columns plus a `valid` array. `gather_tile` and `scatter_tile` have a fast case for `row` tiles, which are complete and lie within one output row. Every other tile falls back to `A[t.src[c] + off[r]]` with a `valid[c]` check for each element, and `dZ` is read the same way. But within one output row of one sample, neighbouring columns differ by `s.sw` in `src` and `dst` and by 1 in `z`. So a non-row tile is just a few strided runs. I will record the run boundaries in `Tile` as `seg`/`segments` and then walk each run with a pointer stepped by `s.sw`, or by 1 for `dZ`. The tail from `count` to `kNR` gets zero-filled with `std::fill`, and the ones row is set by `c < t.count`. That makes `valid` redundant, so I will drop it.

A new run starts exactly when `j` wraps to 0 at some `t > 0`. That covers row boundaries and also sample boundaries, because a new sample always starts at `j == 0`. When `s.wo` is 1, every column is its own run, so there can be up to `kNR` runs, and `seg` needs `kNR + 1` entries for the closing boundary. With this approach `src`, `dst` and `z` are only filled for `t < count`. I need to confirm that nothing reads them beyond `count`, including the `row` fast paths. Those probably use only column 0 and are complete tiles anyway.

In `scatter_tile`, the `dZ` pointer is offset by `-t.seg[q]` so the column index can be used directly. The `dA` accumulation walks each run with stride `s.sw`. Columns can still hit overlapping `dA` locations when kernel windows overlap. The adds stay sequential, so the result is the same as the current loop over `c < t.count`.

This is part of a broader effort to cut overhead around the convolution calls. Alongside it, more scratch buffers are kept (`kScratchKept` goes from 8 to 32), and NumPy arrays created for results and conversions take memory from a reuse cache via `OwnMemory`. Neither of those changes touches the logic here.

Tests should compare forward output and all three gradients against a straightforward reference. Cases to cover: output widths that are not multiples of `kNR`; `wo == 1`; strides above 1; small outputs where a tile spans several samples; final tiles with `count < kNR`; kernel widths that do or do not fill a `kMR` group, so both the `consecutive` and plain `full` branches run. Results should match the current code exactly, since only the copy order changes and no arithmetic does.